The tests that drive avrdude against the emulated programmer only work on Linux. They count leftover avrdude children by reading /proc, and they connect avrdude to the fake programmer through a pseudo-terminal. Windows has neither, so on Windows these tests cannot run or verify anything. We want the same tests to build and run on Windows, with the same checks. That means the count of still-running avrdude children must stay meaningful there, and avrdude must still reach the emulated programmer. Otherwise the programming path has no test coverage on that platform.

Today RunningAvrdudes walks the entries of /proc, keeps the numeric ones as pids, and counts the avrdude children of this process that are not dead. FakeProgrammer starts the fake programmer with --pty and a link named "tty" in the test folder. It waits up to 10000 ms for that link to appear and then hands the link to avrdude as its port. Both depend on Linux: /proc does not exist on Windows, and Windows has no pseudo-terminals. So the counter finds nothing there, and the programmer never serves.

For the count on Windows I take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. I count the entries whose parent is GetCurrentProcessId and whose executable name is avrdude.exe, compared without regard to case. If the snapshot cannot be made I return -1 rather than 0, so a broken count cannot pass as "none left running". The handle must be closed after the walk. The /proc path stays as it is behind the #else.

For the connection, the fake programmer already has a --tcp mode that another test uses. I reuse it and write "port" in the folder in place of "tty". Once that file exists, it holds the port number, so the avrdude port becomes net:127.0.0.1: followed by the trimmed contents of the file. I keep a single start call with the mode chosen per platform, rather than two separate start paths. The other programming test needs the same change: force its socket flag on under Windows, and skip the rows whose fake avrdude is a .sh script, since Windows cannot start those. A Windows run should show avrdude talking to the emulated programmer over the socket, and the counter coming back to zero once each test ends.